Several main window commands do nothing when used: Print Preview, Print, the proxy and home page settings, the customize menu item and the database configuration button. The dialogs behind them are also unresponsive. In the preview window, zoom, units, paging, grid, print, close, scrolling and mouse panning do not react. The go-to-page, directory bar, home page and print status dialogs have the same problem. Users cannot preview or print documents or change these options. Every one of these commands and dialog controls should run its intended action when triggered.

At startup, RegisterMainWindowHandlers binds event names from the form resources to member functions through Handler. It covers the main window's image and caption actions and the download form's FormShow and CancelButtonClick. When a form loads, its controls probably look up their events by these names. Any event that was never registered is left empty, so the control does nothing. That fits the problem: the preview, print, proxy, home page, customize and database-config events on TfrmMain, and the events on the preview, go-page, directory bar, home page and print status forms, have no entries.

The TfrmMain declaration now gains actionPreviewExecute, actionPrintExecute, actionProxyExecute, actionHomePageExecute, miCustomizeClick and btConfigDBClick, grouped as printing and option dialogs implemented in main_window_dialogs.cpp. The secondary forms' classes each need their header included here so their member pointers can be named: dir_bar_form.h, go_page_form.h, home_page_form.h, print_preview_form.h and print_status_form.h. I'll register everything in the same function beside the existing entries rather than add a separate registration routine per form. One central list keeps the name-to-method mapping in one place, and it already works for the download form. A per-form scheme would need a new call site at startup for little gain.

The edge case that worries me is name reuse. FormShow already exists for TDownLoadForm and now also for TfrmPreview. CancelButtonClick is shared by TDownLoadForm and TfrmPrintStatus, and btBrowseClick by TfrmDirBar and TfrmHomePage. This is only correct if Handler keys entries on the owning class as well as the name. The existing FormShow and CancelButtonClick registrations for TDownLoadForm suggest it does, but I still need to check how Handler resolves lookups. If it keys on the name alone, the later registration would silently replace the earlier one and one form would call the wrong method. Names in the form resources also have to match these strings exactly, since a misspelling fails quietly rather than at compile time.

No proxy form header is pulled in, so the proxy dialog probably needs no handlers of its own here, or gets them some other way. I should confirm that its buttons respond. I also need to make sure each registered method exists with a signature Handler accepts, particularly the mouse, paint and key handlers such as PB1MouseDown, PB1Paint and PageNumKeyDown, whose parameters differ from a plain click.

A test should load each affected form and assert that every event named in its resource resolves to a non-empty handler. It should also check that the shared names resolve to the correct class's method. For example, the home page form's btBrowseClick should go to TfrmHomePage and not TfrmDirBar, and CancelButtonClick on the print status form should not reach TDownLoadForm. A smoke check that triggering the preview action opens the preview window, and that its page navigation buttons change the page, would cover the user-visible behaviour.